The test double for the VISA library records calls and answers printf/scanf-style I/O, but it cannot answer a plain viRead. Code that reads raw replies, such as large binary or long text responses, therefore cannot be tested against it. The double needs a way to supply scripted replies message by message. It must handle a read buffer smaller than the message, and it must report a configurable status when nothing is queued, with a timeout as the default.

The recording fake implements the VisaApi calls used so far, including viVScanf, which fills its parameters from a canned reply. It does not override viRead, so anything that reads raw bytes has nothing to drive it. The real UsbtmcVisa now gains viRead, and a read there through the driver ends with the instrument's message, while a stream device file ends a read at a line feed. The fake should model that message boundary rather than a flat byte stream. I'll keep a deque of strings. Each read takes up to cnt bytes of the front message and removes them. If bytes remain, it returns VI_SUCCESS_MAX_CNT, mirroring how VISA signals a read that filled the buffer before END. Once the last byte goes out, the message is popped and the read returns VI_SUCCESS.

With nothing queued, the read returns readEmptyStatus. That defaults to VI_ERROR_TMO, because an instrument with nothing to say times out, and tests can set another status. Like the other fakes, the call is recorded as "viRead vi cnt" before anything else, and an unknown session gives VI_ERROR_INV_OBJECT. *retCnt is zeroed first so failed reads never leave garbage for the caller. Tests should pin down a message split across small reads, an empty-queue read returning the configured status, and the recorded count matching what the caller asked for. Since std::deque is used, its header has to be included.